The band RMS from the spectrum analyzer is off whenever a window other than the rectangular one is used, because today it corrects only for zero padding. It should read the true RMS of the signal in the band for any window, e.g. Hann or Blackman-Harris, so that band levels agree with the overall RMS and the noise measures.

BandRms adds up the lobe-edge RMS from EdgeRms on both sides and the inner RMS from RmsOfSpectrum. It then divides the result by the square root of A.TransformRatio(), and only when that ratio is positive. That undoes the spreading caused by padding. It does not undo the window's own spreading of power. Under its amplitude correction, a window widens a sine's power over its equivalent noise bandwidth (1.5 for Hann). So a windowed band reads too high by the square root of that factor. The analyzer is getting NoiseBandwidth(). For the FFT and the chirp-z transform it returns the ratio times the squared correction times the window's mean square. For other methods it returns the plain ratio. The base RMS already divides by it, so I use that same figure in BandRms instead of working out a separate correction here.

I keep the guard so that a bandwidth of zero or less still falls back to 1. For a non-FFT/CZT method the result stays as it is now. A test should check that a sine of amplitude A inside a band reads A·√2/2 with Hann and with Blackman-Harris, both at a power-of-two block length and at a padded one. It should also check that white noise gives the same band RMS with every window.